The GOB history can lose or misreport what happened. When a new change would go over the size limit, the oldest change can be dropped even if the new change then fails, and change numbers should stay stable. A change too big to keep leaves nothing behind, so a later undo can silently pass over it. A damaged or truncated change file, a failing write or sync of the GOB file, and a GOB file replaced by another of the same size are not handled or reported reliably. Every such case should leave the GOB file intact and explain why.

The history tests today assume a simpler model. The limit test expects that after a third change only two states remain, and that a change larger than the limit leaves the history empty, with the undone ones dropped. The recovery test sets a journal aside as damaged whenever its old bytes are damaged or the GOB file is shorter. It treats "no SEAL" as a journal that is not put back, whatever the GOB file holds. Nothing checks a write or sync failure in the GOB file itself. Nothing checks a damaged record in the older of two overlapping changes, or a GOB file swapped for another file of the same size.

Each of these leaves a gap in what undo can trust. If the oldest change is dropped before the new one is on disk, a failed journal write costs history for nothing, so it should be dropped only after the new change is done. The sequence numbers of the survivors stay as they were. If an oversized change simply vanishes, undo to 0 would roll the file back across bytes it never saved. So the change has to stay as an "unrecorded" entry that undo refuses to pass, with a message that names the change, says its old bytes were not kept, and says nothing was undone. A SEAL that never got written means the GOB file was never touched, so recovery can honestly put it back. If the GOB file was written anyway, the journal lost its end and must be set aside instead. Recovery should claim a roll-back only when it really puts the file back.

For a replaced GOB file, hashing the whole file at every change would be costly. Instead the change header records the file's device, inode and size, which means a new format version. First-version journals carry no identity, so an inode of 0 has to mean "unknown, go on" rather than "replaced". The header fixture gains that extra field, left empty here. On Unix, the lock moves from a file in the temporary folder to the GOB file itself, so processes with different temporary folders still meet. I should check that undo and recovery both take it, and that the lock is released when the history object goes away.

Making a disk full or an I/O error happen on demand is the hard part of testing this. Filling a real disk or changing permissions is flaky and depends on the platform. Faults planted in the file access layer are precise instead: an action, a path ending, a number of calls to skip, an errno, and a count. They can target the third block of a package, the sync, or the journal's own write. The fixture has to clear faults in its destructor, so a failing expectation cannot leak a fault into the next test.

Edge cases I want covered: damage in HEAD, DATA, SEAL or DONE, and a last byte cut off, in either the older or the newer of two overlapping changes. Only the newest change can be unfinished. A cut-off older one is damage, since newer changes follow it. A cut-off newer one is an interruption that puts the file back to just after the first change. Damaged DATA is not reported at recovery, only when undo reaches those bytes and names the file and the byte. Every other kind of damage is set aside as .damaged and blocks undo.

The tests should pin down exact texts where they are part of the contract. These are the "Cannot write <gob>: <reason>" refusal with the system's reason, the replaced-file message, the recovery sentence saying nothing of the change was written and the journal was kept as .damaged, and the "Undo cannot pass" refusal. They should also check that the GOB file's hash is unchanged after every refusal, that the newest state reads "rolled back" after a failed write, and that the replaced file keeps its new bytes.